Several tests of the certificate manager window build the same dialog services by hand: the real token manager port with an optional expiry prompt, the default popup port, a zero settle delay, and sometimes an observer that records when the window announces "USBKey is inserted!". This block is copied into each test, so the tests are long, and a change to the setup has to be made in every copy. The tests should share one way of getting these services, keep their current behaviour, and leave each test to state only what differs: the expiry prompt and whether insertion is watched.

Right now each window test builds a vd::DialogServices step by step. It sets tokens from vd::MakeTokenManagerPort, passing either nullptr or a lambda used as the expiry prompt. It sets popups from vd::MakeDefaultPopupPort and sets settleDelayMs to 0 so the start-up pause does not slow the test. ForcedPinChange stops there. PinChangeTerminate and PinChangeIsolatedRun also attach a notificationObserver that ORs into a local bool whenever the text equals "USBKey is inserted!". All three then move the services into the CertManagerDlg constructor.

Nothing is broken. The problem is repetition: the same four or five statements appear three times with small differences. The isolated-run test also mixes the setup with the call to vd::ResetExpiryWarnings and its script, which makes it harder to read.

I'll add one helper function at file scope, just before the first test, that returns a configured DialogServices. It takes an optional pointer to the insertion flag and an optional vd::ExpiryPrompt, both defaulting to null. A pointer works better than a reference because "no observer" is a real case, as ForcedPinChange shows. The ExpiryPrompt goes last, since only one test supplies it, and the helper moves it into MakeTokenManagerPort. Each test then builds the dialog with the helper's return value and no longer keeps a named services variable. I also considered a test fixture class, but these are plain TESTs with different local setup, so a free function is the smaller change.

The observer captures the bool pointer by value. The old lambdas captured the local by reference, which had the same effect. Either way, the flag has to outlive the dialog, so in both tests it must still be declared before the dialog is constructed. In the isolated-run test the expiry lambda refers to the test's own `script` object, which is not captured, so it can be passed straight in as before. vd::ResetExpiryWarnings still has to run before the token manager port is created, because the old code reset the warnings before the port existed. I keep it ahead of the dialog construction.

The helper passes a null pointer and an empty prompt by default, which reproduces the old MakeTokenManagerPort(nullptr) call. I should check that an empty vd::ExpiryPrompt converts from nullptr the same way, which is probably so if it is a std::function. The inserted test keeps the old `|=` meaning: once the notification arrives, the flag stays true even if other texts come later.

No product code changes here. The existing tests are the check: ForcedPinChange, PinChangeTerminate across its cases, and PinChangeIsolatedRun must all still pass, with the same insertion detection and the same expiry-warning timing, where the warning fires while the change-PIN dialog for slot 1 is open. The helper's comment should say what it configures and what the flag means, so later tests can reuse it without reading its body.